Once every lease on a lazily loaded library is dropped, the library is unloaded but its shared bookkeeping is never freed, even after the LazyLibrary itself goes away. It should be freed, and concurrent acquiring and dropping of leases needs test coverage.

In LazyLibrary, Acquire wraps the loaded Api in a Lease whose deleter captures the shared state, then stores the lease in state_->current. That field is probably a weak pointer, since the fix relies on expired(). A weak reference keeps the lease's control block alive, and the control block holds the deleter, which holds a strong reference to the state. Deleting the Api does not break this cycle: state to control block to deleter to state. Inside the deleter, under the state's mutex, I reset state->current when it has expired. That drops the last weak reference to this lease, so the control block, its deleter and the state can all be freed. If another thread has already stored a newer lease in current, expired() is false and I leave it alone, so a fresh copy is not orphaned. Making the deleter hold a weak reference to the state would be the other option, but the deleter needs the mutex even when the LazyLibrary is gone.

The test starts four threads that each acquire and drop a lease 200 times. Every lease must be ok and return a non-empty version(). At the end alive_ must be 0 and loads_ at least 1. The exact load count depends on timing, so I don't pin it. The freed state itself is probably only visible to a leak checker.